The template (the project being edited) can be changed in place by any caller holding a mutable pointer to it. Nothing records those changes, so they cannot be undone or redone, nothing knows whether there are unsaved changes, and views only hear about them if the caller remembers to say so. I want adding a model, copying, deleting and readdressing a device to go through the document. Each should be undoable, mark the project modified until saved, and notify the views. Adding the first model with no project open should start a new untitled project, so a save never overwrites the program's own model file.

Today the document keeps the template as a smart `m_template` pointer with `m_templatePath` beside it. `openProject` replaces both and emits `updateAllViews(kHintRestructured)`. `saveProject` writes `*m_template` to the given path. The header also offers `editTemplate()`, which hands out a mutable `pugi::xml_document*`. Whoever changes the template that way leaves no trace: no history, no modified flag, and no signal unless the caller sends one. That is the root of the problem. The document owns the template but does not own its changes.

I am moving ownership into an `m_project` object. It holds the document, its path, an edit history and the saved state, and it exposes `replace`, `apply`, `undo`, `redo`, `markSaved`, `exists`, `document`, `path` and `isModified`. `editTemplate()` goes away. Each operation is split in two. A pure planner in `CTemplateOperations` reads the const document and returns a `CTemplatePlan`, which holds a refusal text, an optional edit and the resulting device. The document then carries that plan out. I could instead mutate the template inside each document method and snapshot it for undo, but pure planners can be tested without Qt signals. The edit object is also what undo and redo replay, so there is one path for applying an edit. `carryOut` shows a refusal through the notifier and changes nothing. A plan with no edit and no refusal, such as an address typed in no valid form, returns quietly. Otherwise it applies the edit and calls `projectEdited`. That always emits `templateChanged` and adds `updateAllViews(kHintRestructured)` only when `edit.restructures()` says so. Undo and redo go through the same `projectEdited`.

The first model needs care. If there is no project and I simply adopt the loaded model file, that add cannot be undone. Its path would also be the program's model file, so a later save would overwrite it. In `beginProject` I copy the model file and remove the first device of the matching role, gateway or bus device, found through `CProjectLookup::devices`. I plan the add against that stripped copy. Only if the plan is not refused do I install the copy with the path `CProject::kUntitled`, and then I carry the plan out as an ordinary edit. A refusal at that point leaves no project at all. If the model index is out of range, the call returns nothing. If the model file fails to load, it shows `kModelUnusable`.

Copy, delete and change-address require a project. `requireProject` throws `CXmlError("there is no project")` when there is none. A device missing from the project surfaces as `CXmlError` from the planner's `require`. Save and open must now emit `templateChanged` too, because the unsaved-changes mark changes. Save calls `markSaved` only after the write succeeds, so a failed save leaves the project modified. Open goes through `m_project.replace`, which presumably resets the history. I still need to confirm that in `CProject`.

Beyond this file, the header declares the new operations, the undo and modified queries, and the `templateChanged` signal. Every former caller of `editTemplate()` has to move onto these operations. Menu or toolbar enabling probably wants `canUndoTemplateEdit`, and the title bar probably wants `isTemplateModified`. That still needs a look at the views.

Tests should cover several cases. Adding the first model yields an untitled project with exactly one device, and undoing leaves the model file minus that device, still untitled. A refused add, copy or readdress changes neither the document nor the undo state and shows the refusal text. Undo then redo restores the same content and emits the restructure hint only for edits that restructure. A successful save clears the modified state, while a failed save leaves it set. Operations without a project or on an absent device throw `CXmlError`.